None of the programs can report which version they are. The viewer, the tamlorex command and the other command-line tool treat "--version" as an unknown option or ignore it. Each should accept "--version", print its program name and version on one line, exit successfully without starting anything (the viewer without opening a window), and list the option in its usage text.

Today ParseCommandLine in the viewer knows "--config", "--help"/"-h", the /IP: and /PORT: pair, a single recording path, and nothing else. Any other word longer than a lone dash that starts with a dash becomes a "unknown option" refusal, so "--version" is refused. I'll add a version flag to CommandLine and set it when the exact argument "--version" appears, in any position, mirroring how help works. I'm deliberately not taking "-v" as a short form; it keeps hitting the unknown-option branch, so it should still be refused. ViewerUsage gains a second usage line and a "--version" entry. A ViewerVersion helper builds "tamlorex-viewer X.Y.Z\n" from kProgram and TAMLOREX_VERSION, so both the app and the tests share the same text.

In ViewerApp::Run the help check scans argv before QApplication is built. I'll turn WantsHelp into a general Wants(option, shortOption) so version can be handled the same way, before any display is needed. The two CLIs get a matching "--version" branch and usage line. Tests should pin that "--version" after a path sets version without error or help, that "-v" is refused, that the output matches name plus a three-part number, and that the usage mentions the option.